The server list misbehaves in three ways. A slow host-name look-up stalls the whole query step, so no other server is asked and the list freezes until the name answers, and a name that could not be found is looked up again every round. A server running on this machine shows up once per network it answers a broadcast on, and again as the player's own "localhost" entry. The ping also includes the time the answer sat waiting for the next step to read it. The list should stay responsive, show one row per server and report honest pings.

The query currently resolves each listed host name inline when a round begins, so the resolver's latency is paid inside step(). One slow DNS answer holds up every other row, and since a NotFound row goes back to Asking on every refresh, a dead name costs that latency again each round. The fix I'm making moves look-ups off the step: a row sits in LookingUp while its name is pending and is asked as soon as the answer lands. A NotFound name is retried only after kLookUpAgainMs, or right away when the player refreshes. I'm giving refresh() a byPlayer flag so the automatic round in step() passes false. The bare query.refresh() in the test probably relies on a default of true.

Once look-ups run on their own threads, this fixture's existing tests stop being deterministic, because a row may still be pending when step() runs. So the fixture gets a settleLookUps() helper. It polls the rows' lookup.pending(), sleeping 1 ms at a time up to 5000 times, and run() calls it before each step when a settle flag is on. That flag defaults to true, so the older tests behave as if the resolver were fast. The new slow-name test turns it off.

That test holds the resolver behind a gate. The gate lives in a shared_ptr with atomics, because the look-up thread may outlive the lambda's scope and reads the gate concurrently. The test runs three refresh periods and checks three things: both named rows are still LookingUp, the numeric 10.0.1.1 row is Online meanwhile, and the resolver was entered exactly twice. That count is what pins down "a pending name is not looked up again by later rounds". Then it opens the gate and checks the resolved names. slow.example must come Online with the right server's players. gone.example must be NotFound. Finally it checks the retry timing: no call within kLookUpAgainMs minus a second, exactly one more after another refresh period plus a second, and one more straight after a player refresh.

For the duplicate rows, the query needs to know this machine's own addresses. ServerQuery already compares resolved rows against LAN rows when merging, and I'm changing that comparison to go through an identity() mapping. Any of the machine's own IPs collapses to 127.0.0.1 with the same port. The list of own addresses comes from an injectable setLocalAddresses and is captured in start(). The test serves the same reply on 10.0.5.1, 172.17.0.1 and loopback, plus a different server on 10.0.5.7, with broadcast targets on both networks. It expects exactly two LAN rows. After the player lists "localhost:51200", the player's row should come first and Online, with the other machine's row second. This relies on the LAN-deduplication path comparing identities and not raw addresses. The receive side probably needs the same mapping so answers from either address land on one row; I still need to look at that.

For the ping, the transport already reports a per-datagram waitedMicros, where the kernel stamp allows. The query should subtract that wait from the time it measures at the read. The test wraps LoopbackTransport in a transport that stamps every datagram with 7600 µs. The server answers at once, and the query reads the answer one 10 ms step later. 10 ms minus a wait rounded to 8 gives an expected pingMs of 2, which checks both the subtraction and the rounding.

The new includes for atomic, chrono and thread come with the helper and the gate. Other suites change in step with this: the connect look-up in the online link moves off the frame, and the list-screen tests exercise the same query. They aren't part of this file.